Every benchmark's main repeats the same startup. It picks the workspace from argv[2] or builds the demo company at scale 100 in a temporary directory, then loads it and reports why loading failed. The copies can drift apart. That startup should live once in the shared benchmark helpers so all benchmarks behave the same.

Today each benchmark main sets root to argv[2] when argc is above 2, otherwise to the QTemporaryDir path. It calls makeDemoWorkspace(root, 100) only when no path was given. It then calls loadWorkspace and, unless the result is StartupResult::Ready, prints "the workspace does not load:" with the joined message texts and returns 1. At least two benchmarks carry this block almost word for word; one qualifies the helpers with k9::bench, the other uses bench. I fold it into one inline helper in the bench header. The helper takes the given path (empty when absent), the fresh directory, the message sink for the failure text, and an out-parameter for root. The header then needs the Messages and Startup includes.

I keep root as an out-parameter rather than returning an optional, because callers still build workspace::Dirs from it right after. The empty-means-absent convention relies on argv[2] being non-empty when passed. An explicitly empty argument would now fall back to the demo workspace. The old code would have tried to load an empty path instead, and I accept that change. A test should pin down three things: a given path is never rebuilt, the demo is built only when no path is given, and a load failure returns false with the message printed. The remaining benchmarks probably have the same block and need a look.